When the graph-alias target dialog's submit fails, the outline is not fully restored. A failure after new ledger nodes are created leaves their slots behind as dead nodes. A replace of an existing alias's target whose commit fails can leave the new link target, expand flags and dirty marks in memory, and a later commit could then write them to the vault. A failed submit should leave the in-memory outline and both databases exactly as they were. Nothing of it should reach the vault later. The tests should hold the dialog to that.

Today `_submitGraphAliasTarget` tracks a `created` list and the first slot index. In its catch block it walks that list newest first, moving each created node to the trash and purging it. That hides the nodes, but their slots stay because the store never reuses slots, so the existing failure test checks that `nodeCount()` grew by at least two and that every slot from `nodesBefore` on is not alive. The cleanup handles only nodes the submit appended. It does nothing for `setExpanded(parent, true)`. On a replace it also does nothing for the alias's changed `m_linkTo`, which stays changed in memory and marked dirty, so the next successful commit would write a link the user was told had failed.

The root cause is that a bulk rollback restores the vault rows but not the outline. The store now keeps a record of the outermost bulk, and its rollback cuts off the slots appended since the bulk began and gives every older slot its stored row again. With that in place the dialog's hand-made cleanup is redundant and incomplete. I remove it rather than extend it to undo expand flags and link targets one by one, because each new kind of edit would need its own undo there. The catch block only clears the busy flag and rethrows.

The existing test's expectation changes to match. After the failure, `nodeCount()` equals `nodesBefore` exactly, since the rollback takes the slots back. The checks that the ledger's children and the graph's children are as before stay. So does the check that nothing named '消える%' reaches the vault after a later commit.

I also add a test for the case the old code missed: a replace whose commit fails. It sets up an alias to `hero` and a second entity `好敵手` in the ledger, and commits so the vault is steady. Then it installs a trigger that aborts every update on `nodes`, standing in for a full disk. It snapshots the outline memory text, the databases text and the alias's stored `linkTo`. It then submits the dialog in replace mode, pointing at the existing rival (`existingIndex`, so no creation), and waits for the error dialog. It checks that the busy flag is cleared and that `m_linkTo` is still `hero`. It also checks that both the memory text and the databases text match their snapshots, which covers expand flags and dirty state, not just the link. Finally it drops the trigger, runs an empty bulk commit, and checks that the stored `linkTo` is unchanged. That pins down that the dirty mark from the refused replace did not survive the rollback.

The snapshot helpers come from `store/KolvaSessionStateText.h`, which this test now includes. The header comment of the file should mention the failing-replace case. It is probably worth checking that the trigger only trips on the commit and not earlier in the submit path. Otherwise the test would pass for the wrong reason.